The write-behind header no longer describes what finishing or abandoning a job does. A whole file is now put in place only where its name is still free, and a file not yet placed when the writer goes away is discarded. The comments should say this plainly, so callers can rely on it.

The comment on ~WriteBehind says files not taken back are discarded, and the one on close says a whole file is only stretched and timed. Neither covers placement. A finished file now also gets linked in under its name, but only where that name is free. What the destructor throws away is probably only a file not placed yet, while jobs are simply dropped. I'm rewording both comments to match. I'm keeping the damaged case as it is: a file closed without all its bytes is left as written, to be kept as damaged. The placement itself lives in the implementation, which I still need to check matches these words.

Alongside this, the job that handles a folder entry stops copying the folder-making steps and calls a shared MakeFolderNow, which returns 0 or the error. madeFolder becomes true only if the path did not exist before and no error came back. Tests should pin down three things: a whole close whose name is already taken leaves the existing file untouched, an abandoned unplaced file disappears, and a folder that already existed is not reported as made.